The import list's count line says how many contacts are "kijelölve" for adding. In this list a row can be chosen (highlighted) and can also carry a tick, and "kijelölve" reads like the chosen row, not the ticked boxes. It should say "bejelölve" (ticked) so the line clearly counts the ticks. Separately, the reminder test that checks no third balloon arrives after midnight just sleeps for a fixed eight seconds. It should wait on the program's own progress instead of on the wall clock.

The count line in the import dialog reads "N névjegy, ebből M kijelölve a hozzáadásra." Now that the tests work the list by keyboard and mouse, choosing a row and ticking a row are separate acts. The word for "selected" describes the wrong one. The number is the count of ticked rows, so the wording becomes "bejelölve". The product string changes with it. Every test that compares the count line changes too: the near-the-limit test and the held-Space test here, and the hand-made 2.1 file test in the other import tests. The rest of each sentence stays as it is, including the "1 névjegyet nem lehetett beolvasni." tail.

The attack tests use the import helpers (opening the file, choosing a row, clicking a tick, the press report). Those helpers are moving out of one test file into ImportByItselfTest so the new import-choices tests can share them. The title constant goes with them, and nothing here needs to change for that.

In the midnight reminder test, once the reminder balloon has come, the test sleeps 8000 ms and then expects exactly two balloons. A fixed sleep proves little on a slow or busy machine, where the program's timer may not have run often enough to show a stray third balloon. On a fast machine it just wastes time. I'd rather wait for the main window to go through a few ticks of its timer, probably four, and assert that the wait succeeds. That way the two-balloon check comes after the program has had real chances to misbehave, and a hung program fails loudly instead of passing quietly.